Choosing every group of a long plan and then deleting or duplicating it is slow. Deleting finds each chosen group's row with a fresh search, so the work grows with the square of the plan's length. Duplicating inserts the copies one row at a time, each with its own model signal and new total. Both should scale to plans of a hundred groups or more, and each should stay one undo step. Duplicates must still land right after their originals with the lowest free numbers, and undo must give back the plan exactly.

Today `removeGroups` loops over the chosen numbers and calls `m_plan->rowOfNumber` for each one. That call probably scans the plan. It then checks `rows.contains(row)` before appending, so a choice covering the whole plan costs quadratic time before any command is built. On the one-by-one path it sorts the rows in descending order. Only past `kRowsOneByOne` does it build a `removed` mask and push a single `ResetGroupsCommand`. `insertGroups` has no bulk path at all. It always builds a parent `QUndoCommand` with one `AddGroupCommand` per row, so duplicating a hundred groups means a hundred inserts, each with its own signal.

For removal I turn the numbers into a `QSet<int>` and walk the plan once, keeping the rows whose `device.groupNumber` is in the set. That is linear. The rows come out ascending and unique for free, so the `contains` check and the `std::sort` with `std::greater` can both go, and with them the `<functional>` include. The one-by-one path just iterates the rows in reverse, which keeps the existing rule that each row still holds its group when its turn comes. The bulk path no longer needs the `removed` mask: it filters `m_plan->groups()` against the same set. I also move the empty check before the single-row check. A chosen number that is no longer in the plan simply never matches, the same as the old `row >= 0` guard.

For insertion I mirror what removal already does. Past `kRowsOneByOne`, I copy the current groups, insert each change, and push one `ResetGroupsCommand` with the same text. Below that limit, the per-row `AddGroupCommand`s stay as they are. I considered keeping the macro for every case, but a reset is exactly how the delete path avoids per-row signals, and undoing a reset brings back the previous list exactly.

To make both paths agree, I normalize first. Each change's row is clamped against `m_plan->groupCount()` and its group passed through `GroupRule::withRecordableStreams` while building `ordered`. Then the stable descending sort runs on the clamped rows. The clamp uses the count before any insert, which matches the old code, because the child commands do not run until the push. Inserting from the highest row down means lower rows are never shifted, so inserting into a plain vector at each clamped row, including at the very end, gives the same order as the commands do. The stable sort keeps changes with equal rows in a fixed relative order on both paths.

`groupAdded` still looks up `ordered.last()`'s number after the push. Since the stored group is now the normalized one, I need to confirm that `withRecordableStreams` leaves `groupNumber` alone, which it probably does. Callers such as the page's duplicate action need no change, because the signature stays the same.

The test for duplicating should run both ways: two of five groups, which stays on the one-by-one path, and all of 100 at once via `selectAll`, which crosses the limit. In both cases it should check several things. The history should grow by exactly one step. The count should become the originals plus the copies. Each copy should sit right after its original, numbered from `groups + 1` upward, named `Cam(n)`, and carry its original's `channelCount`. A single undo should restore the plan to rows 1 through `groups` in order. A matching select-all delete-and-undo test over large plans would pin down the removal path.